The bench code that checks the music clock still reads a stream's play position through the old stream type and its time-taking position call. The sound library is being split, so that a program-facing stream holds a separate per-platform output that does the playing. The bench needs to read the heard position the same way the library now reports it, so its figures still describe the real playback clock.

Right now the watched device's pull and the `MusicClock` loop both call `stream->PositionMs(now)` on an `FSOUND_STREAM`, passing in the device's audio nanoseconds. That depends on the stream type declared in the old stream header. In the new design the library holds a `LibraryStream`, which owns an `OutputStream`. The output works out its own position with a no-argument `PositionMs()`, and the web output, for example, also reports the end from inside that call. So the bench has to switch to the new output header and go through the stream's output. I'll use an `OutputOf(stream)` accessor, which probably comes from the test support or the output header. I still need to confirm where it lives and that it reaches the same `OutputStream` the library plays.

The `now` value is still taken, because the pull records it and the readings store it next to `FSOUND_Stream_GetTime`. It simply stops being passed into the position call. One thing to check: if reading the position can fire the end callback, calling it from inside the pull could change the `end.calls` timing the bench relies on. The bench should still show that the position never runs ahead of the audio actually handed over, and that it agrees with `FSOUND_Stream_GetTime`.